The terminal view is still largely a stub. It owns only the display model, a polling timer and a working-folder helper, so the serial link, receive interpreter, keyboard, transfers, macros, log replay, dropped files and title updates are not connected in one place. The view needs to own and wire all of these. Then a dropped file, a language change, a serial read or a batch macro actually reaches the terminal and takes effect.

Right now the view's private Parts holds a CDisplayModel and a few bookkeeping fields: row and reception observers, the batch macro name, its finished callback, the idle flag, and the client width and height. The implementation also carries a fixed 20 ms poll timer and a getcwd-based WorkingFolder helper. Nothing builds the serial channel, link, interpreter, keyboard, transfer protocol, connection control, macro engine, replay, send-file or drop handling. I want Parts to construct all of them, in dependency order, because each takes references to the ones declared before it. That means the member declaration order is load-bearing and has to match the initializer list. The macro engine needs hooks back into the view, so MakeMacroHooks becomes a private member that Parts calls through the view reference. Replay and drops feed characters back through OnChar.

In the header I add public entry points for dropped files, for switching language and rebuilding menus, for UpdateTitle, and for a const Display() accessor the widget paints from. Only forward declarations of CDisplayModel and MacroHooks go in, to keep the header light. Private helpers cover serial watching (watch, unwatch, refresh, readable), idle scheduling, batch start, setup save and restore, paste, and an optional current folder. Edge cases are the destroyed flag, so callbacks after teardown do nothing, and starting a batch macro only once. Tests should pin that a drop or a serial byte reaches the interpreter, and that the title is set only when it changes.